When the session ends, the system shuts down, or Ctrl+C is pressed in the terminal, the window is simply killed by the signal. Runs the history has not yet taken are lost without one last try at saving them. The user would want the window to end the way Quit Quillar does: try the save once more, then exit normally with status 0. It must not ask anything, because nobody is there to answer. A question that Quit had already put up should close, and a repeated signal should change nothing. The notices about unsaved runs should also mention the last try on quit.

Today every quit goes through requestQuit, which starts quitWhenSaved. That coroutine tries the save once more. If runs are left, askBeforeLosingRuns puts up an alert, and the user chooses to quit anyway or to stay. That is right when someone is at the keyboard. A SIGTERM from a logout, a SIGHUP when the session goes, or a SIGINT from the terminal never reaches that path, though. main just runs app.exec(), so the signal's default action ends the process. The last save is skipped and the single-instance socket is left behind.

So I want the signals turned into an ordinary Qt signal. A handler can do almost nothing safely, so it should only hand the news to the event loop, probably through a pipe read by a notifier. That becomes a TerminationSignals object with a received signal, plus static install and restore calls. main installs the handlers before QApplication is built, so a signal that comes during startup waits for the loop. The self-test path returns earlier and keeps the default actions. After exec returns nothing reads the pipe, so main calls restore. On the application side I add a quitUnattended slot instead of reusing requestQuit. The alert must be skipped, and so must any alert a Quit already raised, because nobody can answer it. A flag, m_unattended, lets quitWhenSaved go straight to the quit when runs remain, without asking.

The edge cases are about timing. If a Quit has already put up the alert, quitUnattended closes it. Closing it fires the finished handler, and that handler must not call m_quit itself, or the process would quit twice. I guard it with !m_unattended and let the fresh quitWhenSaved do the quitting, since m_quitting has been reset by then. If a Quit's save is still under way, quitWhenSaved's own guard makes the second call do nothing. The running save then reads m_unattended when it returns and ends without asking. A second signal returns early on the flag. When the history still refuses the save, the process ends anyway and the runs stay unsaved.

The user-facing texts now promise one last save attempt on quit: historyNoticeText, and notRecorded in the run sheet. Both change to say Quillar tries once more when it quits, and that while a run is not saved, Quit Quillar asks first. The run sheet test's expected string has to follow. The class comment on QuillarApplication should describe the unattended quit.

In MainWindowTest I want one test that walks three cases with real signals through ::raise. SIGTERM comes after the history is writable again, and the runs should be saved. SIGHUP comes while the history still cannot be written. SIGINT comes over an alert put up by a Quit event, with the history writable again. To block saving, I make a directory at the history's lock path. Each case checks four things: the quit action runs exactly once even though the signal is raised twice, no alert remains after a short wait, unsavedRuns drops to zero or stays the same, and the count on disk grows by exactly the runs that were saved. A guard object restores the handlers so later tests still get the default actions.

A process-level test covers what the unit test cannot. It sends each of SIGTERM, SIGINT and SIGHUP to a real launched window. It expects a normal exit with code 0 and checks that the socket file is gone, which shows the window ended through its quit and not through the signal's own action.